When a scripted dialog action chooses entry 0 of a pop-up paired with a text box, the host never copies that entry into the text box. This is wrong when the plug-in has replaced the pop-up's list with one that has no lead placeholder, for example a list of recent expressions. In that case the first entry is a real choice, and choosing it should fill the text box. A resource's own lead entry, or a blank first entry such as a translated list leaves, should still leave the text box unchanged.

Today ApplyDialogAction copies a pop-up's chosen label into its paired text box only when the index is greater than 0. Entry 0 is always treated as the placeholder. That holds for the resource's list, which starts with a lead, but not for a list the plug-in sets through FP_DlgLabels without one. There the first real choice is silently dropped and the text box keeps what was typed. I want the test to be about content, not position. An entry counts as the placeholder only if it is at index 0 and its label is either the lead the resource gave that pop-up or blank (only spaces or tabs), since a translated list may carry a blank lead. To know the resource's lead after the labels have been replaced, the item needs to remember it. So dialog creation has to store the first resource label of a pop-up in a new DialogItem field, placeholder, and IsPlaceholderEntry compares against it.

Edge cases: an empty label list, a resource with no labels (the placeholder is empty, so only the blank check applies), and a list that is set again with the same lead. A test should open test_Ask, type into the text box, choose entry 0 of the pop-up and press OK. It should do this under four label sets: the resource's own list, a list with no lead, a list with the lead " " set again, and a list led by a tab. It should then check which of these cases overwrite the typed text.